Startup is slower than it needs to be. The About box builds all its labels, fonts and link widgets in its constructor, every time the program starts. Most runs never open that box, so the work is wasted. The box should be put together only when it is first shown. It should look and behave exactly as it does today, including its links to the outside sites.

Right now the AboutBox constructor sets the object name, the title and a white palette, and then straight away creates every label (name, version, credits, licence) and the HoverLinkLabel links. Each link's clicked signal goes through EventGuard::guarded with the constructor's interaction and links references. To delay that work, I keep the cheap window setup in the constructor. The widget building moves into a separate buildContents, which runs from an overridden setVisible the first time visible is true. A m_built flag stops a second build when the box is shown again. I am making the same change to the favourites window and the settings dialog. There a null m_editor or m_ownAccount works as the marker, but the About box has no natural pointer to test, so it gets a plain bool.

Overriding setVisible is better than using showEvent. exec() and show() both go through setVisible before the window appears, so the contents exist before layout and painting. The link lambdas can no longer capture the constructor parameters, which are gone by the time the box is first shown. So I store the interaction and links as the reference members m_interaction and m_links, and capture this instead. Hiding must not rebuild anything. A test should show the box twice and check that each label appears once, and that a link click still opens its endpoint.